Our test helpers can create temporary folders and read or write regular files, but a test cannot place a unix domain socket in a folder. We need that so tests can check how the code treats special, non-regular entries found in a directory.

The testing namespace has TempDir plus ReadFileBytes and WriteFileBytes, and those only make regular files. To give a test a socket entry I bind an AF_UNIX stream socket to the path and close the descriptor right away. The bound name stays on disk as a socket-type entry, which is all a test needs. I skip mknod with S_IFSOCK because bind is the ordinary, portable way to create one. The helper returns a bool so the test can assert on it instead of failing quietly.

There are edge cases. sun_path has a fixed size, so I copy at most sizeof sun_path minus one bytes. The zeroed sockaddr_un keeps the result null-terminated, but a longer path is cut short, so tests should use short temp paths. If socket fails, fd is -1, bind fails, and the result is false. bind also fails when the path already exists. I use SOCK_CLOEXEC so the descriptor does not leak into child processes. The header needs a declaration with a comment. A test should check that the helper returns true and that a socket entry exists at the path.